Opening a map project made of many small layers spends avoidable time on memory churn. The containers of staged layers, the layer list and the label fonts keep regrowing and copying as entries are appended one at a time. Loading such projects should avoid those repeated reallocations.

In LayerList::NewMap, each request goes through LoadRequest, which appends to a local vector of Staged entries. Once all requests succeed, the code clears Layers and LabelFonts, resets the view extent and adopts every staged entry in order. None of these vectors is sized in advance, so a project with many layers pays for repeated regrowth, and every regrowth moves or copies the elements already held. I can size all three up front: staged by requests.size(), and Layers and LabelFonts by staged.size() after the clear.

The count is only a hint. A split file can contribute more parts than there are requests, so staged may still grow past the reserve, and that is harmless. I need to check that Adopt really pushes one entry per staged item into both Layers and LabelFonts; if it doesn't, reserving LabelFonts only overallocates. Reserving leaves behaviour unchanged, so a test only needs to confirm that loading a multi-layer project and a split file still gives the same layers, in the same order, with the same label fonts.